The command codes (undo, redo, select, view toggles, import, window and help items and so on) are written out as a separate private enum in at least three places: the main pane, its menu state and the main window. The copies overlap, for example import tracing and the tools window appear twice, so changing or adding a code means editing several lists and hoping they still agree. I want a single shared definition of these codes that every user reads from. The numeric values must stay exactly as they are today, so menus, dialogs and message handling keep working unchanged.

Right now each file opens an anonymous namespace and declares its own enum of kCmd constants. The pane's list covers editing, selection, shape ordering, point and bone resets, views, tracing, animation clearing and soundtrack codes, plus kCmdUnused = 3128, kCmdImportTracing = 3125 and kCmdWindowTools = 3251. The menu-state list is a typed enum : int32_t and is a subset of the pane's. The window's list holds file, import, preferences, window, help and the two negative codes, kCmdQuit = -1008 and kCmdAbout = -1009. Where the lists overlap the values agree today, but nothing enforces that. This duplication is the whole problem.

I will move everything into one shared header and include it from all three files, deleting the local enums. Simply renaming the local copies would keep the drift risk, so that is not worth doing. The shared enum has to be the union of all three lists with every value kept exactly. It needs an underlying type that holds the negative codes, and comparisons that used the int32_t-typed version must still compile cleanly. Plain int, or int32_t, covers both. The header must also not clash with anything still left in the files' anonymous namespaces. Other files may carry their own copies too, and those still need a look. The kCommandTable rows use raw numbers such as 3162 and 3163, which collide with kCmdFlexiBindPoints and kCmdReleaseLayer. I am leaving those literals alone here, but their meaning should be checked separately.

A test should pin the numeric value of each constant, especially the shared ones and the negative quit and about codes. It should also confirm that menu-state enabling and command dispatch still respond to the same codes as before.